When a hex file is loaded in the data-load screen and it does not contain data for every byte of the configuration, the loader quietly fills the gaps with whatever the template holds. The user then takes those template bytes for their own configuration. Before such an incomplete file is loaded, the user should be warned and asked whether to go ahead.

Right now `OnFileButton` checks only that the path is not empty and then calls `manager.LoadHex` directly. Nothing looks at whether the file covers the whole address range. Any byte the file leaves out keeps the value that came from the template. The load still reports success and shows kTextFileLoaded, so the user has no reason to suspect that part of what was loaded is not their configuration.

I plan to put a small check in an anonymous namespace in this file. It gets the first gap in the file, and if there is one it asks a Yes/No question with a warning icon and the "Warnung..." caption, shown topmost. The check sits in the short-circuit chain before LoadHex. If the user says No, `loaded` is false and the existing failure path runs, and the manager is not touched by LoadHex. A file with no gaps loads exactly as it does today, with no prompt.

Finding the gap and wording the question belong in a separate coverage header, along with a message-sink header for ShowMessage, so both need including. GapQuestion should name the missing span. I still need to check what FirstGapOfFile returns when the file cannot be parsed. Probably it should return no gap and let LoadHex report the error.

Tests should cover three cases:
- a complete file loads with no prompt;
- a file with a hole prompts, and "No" leaves it unloaded;
- a file with a hole prompts, and "Yes" loads it.